The import header currently declares everything at once: the generic Jet-to-SQLite copy with its error, statistics and progress types, the import command, the book check and the naming of the kept backup file. Code that only needs the copy, or only the rule for where an old file goes, has to pull in the whole import command. Each of these pieces should be usable on its own, with behaviour unchanged.

Today this header carries ImportError, JetCopyStats, the ImportProgress callback type and CopyJetFile, which copies any Jet file into an in-memory SQLite database and knows nothing about books. It also carries RunImportCommand, ImportedBookProblems and JetBackupPath, the naming rule "data.jet-backup.mdb", then "data.jet-backup-2.mdb". These are three separate concerns. The copy is a generic reader. The backup naming is about placing a book over an existing file, which the export command and the tests probably also want. Only the command and the book check belong to importing. I move the copy declarations into a header of their own, keep their signatures and comments unchanged, and have this header include it. That way every current caller of CopyJetFile or ImportError still compiles through this include. With ImportError gone from here, <stdexcept> is no longer needed, so I drop it.

JetBackupPath leaves this header entirely. It probably moves to a placement module, so every file that calls it needs to include that module directly, and I still need to check each caller. I will not add a forwarding include for it, because that would keep the placement rule tied to importing. The existing import tests should keep passing with identical results. A test should pin down that the backup name still picks the first free name in the same order, and that code which only includes the copy header builds without the import command.